When the tool matches by title, a ROM like "Charlie (USA) [!].sms" is paired with "Charlie (USA).png" and gets a middling score. That score only says how alike the whole file names are, so the row is flagged as doubtful even though the title agrees. The list also never tells the user how a row's match was found. Rows matched by title should not be marked doubtful. Each row should show whether it matched by exact name, by title, by a similar name, or by hand. This should appear in an optional list column and in the row's tooltip.

Today the list model's Band puts a row the user chose in the Chosen band. Every other row goes through tallowick::BandOf, which uses only whether the row has a match, its score, and m_doubtfulBelow. The score comes from comparing the whole names. With title matching on, a source that shares the ROM's title but carries different tags scores low, so it falls under the threshold and shows as Doubtful. That is misleading, because the title comparison is what made the pick. The model keeps no record of how a match was found, so Band has nothing else to look at.

The core side now has a MatchKind on ResultRow: None, Exact, Title or Fuzzy. The proposals the model receives carry a matchedBy. I will give RowRecord a matchedBy of its own. Repropose copies it from the proposal, but only while matchOrigin is still Proposed, the same rule as for the closest match and the score. ChooseMatches clears it to None, because once the user picks, the lookup's reason no longer applies. I considered having Band ask whether title matching is currently on instead of storing a kind per row. That would be wrong for rows whose match was exact even in title mode, and for rows chosen by hand. A per-row kind also feeds the display text, so it serves both needs.

Band stays as it is except for one case. If BandOf returns Doubtful and matchedBy is Title, the row becomes Fair. Rows already Fair or better are left alone. Chosen rows are still handled first, so they keep the Chosen band. I am lifting Title rows only out of Doubtful, not into a higher band, so the colouring does not overstate the match. The header comment on Band should say that title matches are never doubtful either.

For the text I want one free function, MatchedByText, so the column and the tooltip read the same. It returns an empty string without a match, and "hand" when matchOrigin is Chosen. For the lookup's kind it returns "exact name" or "title". Fuzzy, and None on a row that still has a match, both fall to "similar name". That None case is a guard: a lookup row with a match should not have None, but if it does, "similar name" is the plainest word. The switch lists every enumerator so the compiler warns if a new kind appears. The tooltip adds a "Matched by …" line under the score line, only for proposed matches, because the chosen case already has its own wording below.

The column follows the pattern of the ROM folder column. AppendMatchedByColumn inserts a column at the end, records m_matchedByColumn, and returns its index. data() answers DisplayRole for that column before it falls through to Cell(), since the column is not a text cell. The dialog has to append the column and probably hide it by default. The test expects the header section to be hidden. How the dialog wires this still needs a look.

The dialog test should pin down the following. After ticking match-by-title, a hand choice, a deleted row and an edited New Name all survive. "Charlie (USA) [!].sms" moves from Doubtful to Fair. The column reads "exact name", "title" and "hand" on the right rows. The tooltip contains "Matched by title". Unticking brings back Doubtful and "similar name", and keeps the hand choice.